The vyn command-line tool has no way to run the network sensor or check its score. Add a command that runs the sensor in the foreground, with an option to watch only this machine. Add another that prints the Vyn Score of a running sensor. Both should be available only in builds that include sensor support.

Today the dispatcher builds its kCommands table from config, recipes and optional entries such as ping. Those optional entries are guarded by VYN_HAVE_* macros, and each gets its header under the matching #ifdef, for example speedtest_command.h under VYN_HAVE_SPEEDTEST. The sensor fits the same pattern. I include sensor_command.h under VYN_HAVE_SENSOR and register two entries under that same guard. "sensor" maps to RunSensorCommand and mentions --loopback in its help text. "summary" maps to RunSummaryCommand. I put them at the top of the table, probably so they head the help listing. I keep both commands inside one guard so that a build without the sensor sees neither of them. That also avoids link errors against functions that are not there.

Elsewhere, the header and the two Run functions still have to be written. The build must define VYN_HAVE_SENSOR and compile the sensor sources. The --loopback parsing lives inside RunSensorCommand, not in the dispatcher. Tests should check two things. With the macro defined, help lists both commands and each one dispatches to its handler. With the macro undefined, neither command exists.